Copying a sheet that has a drawing works, but the routine that adopts the copied drawing into the workbook's drawing group is one long function. It renumbers every shape record inline and also records the new cluster. I want it split into readable parts with identical output.

Today `adoptCopy` joins the drawing records into one patchable view, picks a new drawing id above the clusters' maximum, and rejects it above 0xFFE. It then walks every record inline. It patches FDG's drawing id and its last shape id, rebases FSP shape ids, and bumps the blip reference count for each `pib` in OPT or tertiary OPT. It also rebases `hspMaster` and the shape ids in connector, arc and callout rules. I want the per-record step as its own member function, fed a small value that holds the new id and cluster base. It should write back what it saw: old id, shape count and highest id. Cluster bookkeeping gets its own step too.

The step must be a member because it touches `data_` and `blipRefAt_`. Its signature needs the joined view, so that class leaves the anonymous namespace to be forward-declared. At namespace scope it gets a clearer name. Rebasing keeps 0 as 0, and the OPT loop stays bounded by the record length. A test should copy a sheet with pictures and connectors, then check the ids, spid references, blip counts and new cluster.